The importer's replace-under-fault tests carry their own strace helpers: the check for whether strace can inject faults, the strace argument builder, a lookup of the traced child, and a wait for an injected SIGSTOP. All of these are private to that test file, and the argument builder always runs the importer. A new consistency test in the locking suite needs to stop velkorn itself under strace at a chosen call, then let a writer write. So the same strace support should be usable from any test, for any program, with the importer tests behaving as they do today.

Today this test file defines can_inject_faults, strace_arguments, only_child and stopped_by_strace. All four are file-local, and can_inject_faults spells out "/usr/bin/strace" itself. strace_arguments always puts kImporter after "--". It sets "-f -qq -o log", turns off LeakSanitizer through ASAN_OPTIONS, optionally limits injection to one file with "-P", and adds "-e inject=" plus the fault. only_child reads /proc/<pid>/task/<pid>/children to find the program that strace started. stopped_by_strace polls the log for "--- stopped by SIGSTOP ---" for up to 60000 one-millisecond steps. None of this is tied to the importer except the program name.

The locking tests now need the same machinery for a different program. The planned case stops a velkorn run after its missing -wal and -shm are stood in for, lets a writer commit, and then checks that the joined read is redone on a fresh connection. Copying the helpers into a second test file would leave two drifting versions of a subtle protocol. The SIGSTOP/log handshake in particular exists so that a later SIGCONT cannot arrive before strace has seen the stop. I would rather have one copy.

So I am moving the helpers into the shared test support file, next to can_fake_clock and can_open_terminal. I will also add a kStrace constant in its header. strace_arguments gains a leading program parameter instead of hard-coding the importer, and its log argument keeps its "/dev/null" default, now on the declaration in the header. Everything else is unchanged: the "-qq" probe that injects EPERM into getpid of /bin/true, the cached static result, and the skip reason text. The doc comments move to the header and are reworded for a generic program. The rewording includes an "fcntl:signal=SIGSTOP" example, since that is how the stopping cases use it.

An alternative would be a second overload or a wrapper that keeps the importer as the default program. That hides which binary is being traced at the call site, and leaves the shared helper knowing about the importer, which it should not. Passing the program explicitly costs one extra argument at the three call sites here. I can keep import_with_fault as the small local wrapper, since the fault-injection cases in this file call it repeatedly.

In this file, then, the four definitions go away. import_with_fault calls run_program(kStrace, strace_arguments(kImporter, …)). Both start_program calls, the linkat SIGSTOP case and the fcntl SIGSTOP case scoped to db, get the same shape with their log under the side temp dir. They still call stopped_by_strace and only_child unqualified, so those must resolve from the shared header. It is probably already included, given run_program and temp_dir, but that needs a check. The moved functions use access, usleep, waitid-free /proc reads and read_file, so the support file needs the matching includes. I also need to confirm the static local in can_inject_faults is still fine when it sits in a separate translation unit. It is, since it is evaluated once per process.

The tests should pin down that behaviour is unchanged. The replace-under-fault cases should pass or skip exactly as before, and the killed-import and journal-under-lock cases should still stop and resume correctly. The new locking consistency test then exercises strace_arguments with kVelkorn, which proves the program parameter is really used.